Workbook loading and saving, with its notes and failures, lives in the command-line layer. Benchmarks and fuzzers that only need to read or write a workbook must reach into the CLI to do it. Reading and writing workbooks should stand as a component of its own, which the CLI and these tools share on equal terms.

This benchmark measures how long it takes to save and load a workbook in csv and xlsx form. Today it includes cli/failure.h and cli/workbook_io.h, and it calls cli::Notes, cli::SaveWorkbook and cli::LoadWorkbook. A benchmark has no business depending on the command-line front end. Its code only needs the I/O code, yet it sits inside the CLI namespace. So I am moving the I/O headers (failure, workbook_io, csv, xlsx) to a workbook directory with a workbook namespace. The other option would be to keep the cli names and forward them from aliases, but that would leave the wrong dependency in place.

In this file the only changes are the includes and the namespace qualifiers. The calls keep the same signatures, and what the benchmark measures stays the same. The includes are resorted so that the workbook ones come after platform. Everything else that uses these names also has to change: the other benchmark, both fuzzers, including their catch clauses for Failure, and the cli Session. Session has to qualify Failure, IsWorkbookFolder and IsXlsxPath explicitly now that those names are no longer in cli. A build of every target is the check that matters here. The fuzz round-trips and the existing session tests should pass unchanged.